The chain-damage helpers in the sample writer can only break the first non-zero link in a record file. The demo data sets need damage aimed at the chain a view actually walks, so the helpers must also accept a starting record. Existing unit-test call sites must keep the old behaviour.

Today LoopRecordChain and ChainPastLastRecord take an image, a file name, a link offset and a width. They break whichever link FirstLink finds first. In a small hand-built set that is the chain under test. In the demo data set the first link may belong to a unit that the floor-plan or units view skips, so the view would never meet the damage. I plan to add a trailing `first` record argument that defaults to 0. With 0 the helpers keep the current behaviour. With a record above 0, LoopRecordChain follows that chain to its last record and points that record back at `first`. ChainPastLastRecord points `first` itself at LastRecord + 1. The walk has to be capped at `last_record` steps and has to stop on any link that is out of range.

A default argument does not carry through a function pointer. The tests that take the damage function as a raw pointer therefore need the five-argument signature. In this file, ExpectFillError takes a ChainDamage alias from the shared test header and passes 0 explicitly. That keeps its LUNITL test on the old first-link behaviour, which the test should still pin down.